Test helpers for checking file permissions and folder contents are scattered: this header defines some inline, and other tests roll their own stat calls and local copies. I want one shared set of file-inspection helpers in the common test support, so every test checks modes the same way.

Today this header carries two inline helpers, fileMode and folderEntries, beside lockKeyring. fileMode calls stat and masks with 07777, returning 0 for a missing path. folderEntries lists the names in a folder as a set. Elsewhere, the local-files test has its own lstat-based mode masked with 0777, and the single-instance test calls stat by hand. The process support header now declares fileMode, returning unsigned, and folderEntries, so keeping the inline versions here would clash with them in the same namespace.

I'll delete both inline definitions and drop the includes that only they used: sys/stat.h, filesystem, set and string. lockKeyring stays as it is. Tests that use these helpers probably only need the process support header, which this file already includes. The return type moves from mode_t to unsigned, so comparisons against 0700u still hold. Each caller of fileMode and folderEntries needs a compile check, and it should be confirmed that mode checks still pass for folders and for the socket.